The spectrum builder takes a square root for every bin of every slice through std::abs, only to turn the result into decibels right away. That is wasted work in a hot loop. The displayed dBFS values must stay exactly as they are, with a full-scale sine still reading 0 dBFS.

Right now ComputeSlice takes std::abs(out[k]), scales it by gain_[k] and converts with 20·log10. std::abs on a complex value computes a hypot, which is a square root per bin per channel per slice. That is wasted, because the log can absorb the square: 20·log10(|X|·g) equals 10·log10(|X|²·g²). So I will use std::norm, which gives the squared magnitude without a root. I will square the per-bin amplitude gain once in the constructor, keeping the edge rule (1 at k == 0 and at the Nyquist bin, otherwise 2, divided by the window sum), and take 10·log10 of the product. This is cheaper than squaring in the loop, and it is the same amount of state. gain_ now means something different, so its comment in the header has to say it is applied to the power.

Edge cases: a zero bin still gives power 0 and falls to kSpectrumFloorDb through the > 0 check, and the clamp to the floor is unchanged. Squaring could underflow for tiny magnitudes, but those land at the floor either way. A test should feed a full-scale sine at a bin centre and check that it reads about 0 dBFS. It should also check that DC and Nyquist still use gain 1 and that silence reads the floor.